Exports that replace an older file need checking when the chosen name is a symbolic link: to a file in another folder, through a second link, or to a file that does not exist yet. The export should write the file the link leads to, keep that file's permissions, and leave every link as it was. Replacing the link with a plain file, or losing the file's permissions, breaks setups that depend on the link. An export that stops partway must also leave no stray temporary file. That covers a failure after the file was opened, and a name that turns into a folder before the file could take it.

Today the test EveryExportReplacesAnOlderFileOfTheLongestNames runs each entry of fileExports() against a name holding "older\r\n". Inline, it clears msgs_, runs the export, and checks that no "Cannot write" or "encountered" message appeared. It then checks that the file changed and ends in "\r\n", and that the folder holds only that name. The file written is always the name itself. Nothing covers a name that is a link, so a replace-by-rename scheme could swap the link for a plain file and no test would notice. Nothing covers the leftovers of an export that never reaches its commit, either.

I'll pull those inline checks into a helper, replaced(run, name, file). It takes the name the export is given and, separately, the file that should end up written, and it returns the bytes written. The existing test calls it with name twice. A link case calls it with the link and the real target, which lets me compare readFileBytes(link) against what landed in the target.

For links, I'll make a "files" folder beside "sub" and create three links in "sub" with relative text, exactly as ln -s would store it. export.csv leads to ../files/real.csv. second.csv leads to export.csv, so it resolves through a chain. new.csv leads to ../files/new.csv, which does not exist yet. Before each case I remove files/new.csv, rewrite real.csv as "older\r\n", and give it owner read/write plus group read. After the export I check several things. Every link's symLinkTarget still equals the cleaned absolute form of its own text, so neither the chain nor the dangling link is flattened or replaced. real.csv keeps the permissions I set. "sub" still holds exactly the three links. "files" holds real.csv, plus new.csv only in the dangling case. Checking both folders matters because the temporary file could sit beside the link or beside the target. Whichever one the implementation uses, neither folder may keep it. The alternative, writing straight into the target with no temporary file, would keep the link, but it would give up replacing the file in one step. So the tests are written to let the temporary file live anywhere, as long as it is gone afterwards.

The second test works on CsvFile directly, so it needs common/CsvExport.h. First, a CsvFile is opened on sub/export.csv and a line is written. At that point the folder holds one entry, the temporary file. When the object goes out of scope without a commit, the folder must be empty, which shows that destruction discards the temporary file.

Second, I open and write again, then create export.csv/inside so that the name is now a folder, and call commit() under trapError. That needs platform/WvsError.h for CaughtError and ErrorNumber. The failure should be Recoverable, with the description "Cannot write " plus the name, ": ", and the local text of strerror(EISDIR). Afterwards the folder holds only the export.csv directory, that directory holds only "inside", and msgs_ stays empty because the error is raised rather than shown.

Edge cases I want pinned down are the two-step chain, which must resolve fully but leave second.csv pointing at export.csv, and the dangling link, which must create its target rather than a file at the link's place. Another is permissions, checked only where an older file existed. The fourth is that every export in fileExports() goes through the same path, which is why each case runs for all of them. The production side, resolving links, carrying permissions over and cleaning up on failure, still needs a look to confirm it matches.